The settings window does not keep up with the desktop. After a switch between light and dark mode, the faded secondary labels, the filled Apply button and the button icons keep the colours they had at startup, so they can become hard to read or plainly wrong. The window is also fixed at a preset height. When the launch-at-login message appears or goes away, it either clips content or leaves empty space. The window should follow palette changes live and always be exactly as tall as what it shows, at its usual width. The number steppers also look cramped.

Today every colour in this view is worked out once, while it is being built. `useSecondaryColour` copies a widget's palette, sets the alpha of WindowText to 0.6 and writes it back. The Apply button gets a copy of its palette with Button and ButtonText replaced by Highlight and HighlightedText for the Active and Inactive groups. The four icons are painted with the Restore button's ButtonText and that derived ButtonText. Once those palettes are set explicitly, a later system palette change no longer reaches them, and nothing repaints the icons. The result is stale colours after a theme switch.

The other views have the same pattern, so I move it into a shared DerivedPalette helper. `fade` covers the alpha case and `follow` takes a lambda that derives a palette. The point is that the lambda re-runs against the fresh inherited palette whenever it changes. I expect the helper to start from the inherited palette each time rather than from the already modified one, so the 0.6 fade does not compound. I should confirm that.

Re-running the Apply button's palette derivation inside the view is another option. I'd rather not, because the onboarding and tour pages need exactly the same thing. The icons are not a palette, so the view handles them itself. I pull their creation into `makeIcons` and read ButtonText and HighlightedText from the view's own palette. HighlightedText is what the Apply button's text ends up as anyway. In `changeEvent` I rebuild the icons on PaletteChange. I also reset `m_restoreShown` and `m_applyShown`, so `refreshButtons` does not skip setting icons it thinks are already current. A PaletteChange can arrive before `buildLayout` has made the buttons, so the handler bails out while `m_apply` is still null.

For sizing, the controller currently fixes the window at kWidth × kHeight, grown to `minimumSizeHint`, and the view sets a minimum of kMinWidth × kMinHeight. The heights are guesses. The launch message toggles visibility and can wrap, so no single height is right. I drop kHeight and kMinHeight, keep only a minimum width, and add a public `fitToContent`. It takes the larger of kWidth and the hint's width. It uses `totalHeightForWidth` when the layout has height-for-width, because the wrapped message needs that, and otherwise uses `sizeHint`. It floors the height at the minimum hint and then fixes the size. The controller calls it instead of setting the size itself.

To refit when a message shows or hides, I override `event` and, after the base handling, react to LayoutRequest. This only happens when the view is a window that has already been fixed, which I detect by `maximumHeight()` not being QWIDGETSIZE_MAX. That way a view embedded elsewhere, or one not yet fitted, is left alone. `setFixedSize` itself triggers layout requests. To avoid a feedback loop, it is only called when the size actually differs, or when minimum and maximum are not yet equal.

Separately, the spin boxes get the shared roomy style. It has to be set before the row measures the stepper width through `QStyleOptionSpinBox`, so the measurement comes from the style that paints. Tests should check four things. Switching the application palette changes the secondary label's text colour, the Apply button's Button colour and the icons. Showing the launch message makes the window taller and hiding it restores the height, with the width staying at kWidth. A non-window view is never fixed. No layout request loop follows a fit.